The TAPI component cannot tell the host when the far end presses a touch-tone key on a call, and it cannot send touch tones either. That leaves IVR-style menus impossible. The host needs a published event for each key press on a monitored call. It also needs a way to turn that monitoring on and a way to play digits into the call.

Right now DispatchCallEvent handles ring, reply, offering and info messages. LINE_MONITORDIGITS is not one of them, so any digits TAPI reports never reach the host. I'll add MonitorDigits and SendDigits around lineMonitorDigits and lineGenerateDigitsA. A LINE_MONITORDIGITS case will log every report but fire the new OnCallDigitEvent only when dwParam2 is LINEDIGITMODE_DTMF, meaning the start of the digit. That gives one event per key press. The handler gets the component as Sender, the call handle, and the low byte of dwParam1 as the character. SendDigits checks the string itself and returns LINEERR_INVALPARAM without sending anything. TAPI would otherwise silently skip characters it doesn't know, and checking first makes every provider behave the same.

The event also has to be published so it streams like the others. In Publish I'll put "OnCallDigitEvent" right after OnCallOfferingEvent and ahead of the properties. Tests should pin that published order, check the default is unset, and check a round trip of "OnCallDigitEvent = DigitPressed" through the form text. They should also check that a digit arrives on the right call with the component as its sender.